With the scanning panel up, it is laid over the start panel's check list, and the list can paint over it when it repaints. The panel then shows pieces of the list instead of its own art. Labels and check boxes that sit over the window art also paint flat colour boxes behind their text, which breaks up the artwork. Overlapping controls should stay under whatever covers them, and labels should show the art behind them.

Today AddControl creates every child with WS_CHILD | WS_VISIBLE plus the caller's style, and nothing else. Without WS_CLIPSIBLINGS, a control that repaints, such as the section list under the scanning panel, draws straight over a sibling window laid on top of it. Adding WS_CLIPSIBLINGS in AddControl fixes this for every control at once, so no caller has to remember it. The panel itself probably needs the same care when it is made, and I still need to check that. A test should show the panel, invalidate and update the list, then read a pixel of the panel over the list that is away from its labels and bars. That pixel should be the panel's art colour, within a small tolerance.

For labels over art, the WM_CTLCOLORSTATIC handlers today fill a solid background colour. The parent's WM_ERASEBKGND already paints the art. So I'll add PaintParentBackground: map the control's origin into the parent, shift the DC's viewport by the opposite offset, send WM_ERASEBKGND to the parent with that DC, and then restore the origin. PaintBehindLabel wraps this, sets TRANSPARENT background mode and returns NULL_BRUSH, so the control paints nothing over the art. Calling back into the parent's erase handler reuses the drawing exactly and avoids a second copy of it. The message box can use the same helpers for its labels, and the owner-drawn image buttons for their rounded corners.